The demo-db command can write the demonstration shop database with an optional history of many small orders, but it cannot produce one order with a very large number of items. That makes it hard to benchmark or test how the tools cope with a single huge order. I want an option, `--large-order N`, that adds one more order after the demonstration orders, numbered N and holding N items, for N from 1 to 999999. Bad values should print the usage. A number already taken by another order must be refused with a clear error, because two orders with one number would read as one.

Today demoRequest recognises only an optional leading `--history N`, possibly followed by `--unkeyed`, and then requires exactly one remaining argument that does not start with `--`. The range check for the history count is written inline: toInt, then reject when not ok, zero or less, or 1000000 or more. A second option that takes a count needs the same check, so I'll pull it into a small helper, countArgument, that also returns nothing when the value is missing. I'll reuse it for `--history` so the two options cannot drift apart.

I'll parse `--large-order` after the history block, so it may follow `--history N [--unkeyed]` or stand alone, and store the count in DemoVariant's largeOrderItems, where 0 means none. This matches the usage string order. A missing value needs care. For `--large-order out` the helper reads "out", which fails to convert, so the usage appears and nothing is written. I'll leave the later `--` check and the single-argument check as they are, so an unknown option still isn't taken for a folder name.

The parser cannot know whether N collides with an existing order such as 123, because the demonstration orders, large orders and history plans are built when the orders are written. So writeOrders checks the large plan's code against every other plan and throws a runtime_error saying "order N is already in the database". The tests should pin down that 1000000 and a missing count give the usage and leave the folder empty, and that `--large-order 123` exits with status 1 and that message. The benchmark helper also needs a way to get a large-order folder, so I'll generalise its cache to key on the full option list.